Errors from the Postgres connection are reported inconsistently. A server error, a write that fails, and a protocol or login problem all go through the same paths. The user can get an unclear message, or the same failure twice. Each kind of failure should be reported once and clearly, and a broken connection should still lead to a disconnect.

Today the class reads replies through a private Reply struct and readReply, which fills a TPostgresRecordSet. runInternal takes a QString and has a single error out-parameter. authenticate gets a db::pg::Message, the user, the password and an untyped scram pointer. Sending, reading and error handling are tangled together, so a failure while writing cannot easily be told apart from an error the backend returned. I plan to give the sending steps their own helpers: sendQuery, sendStartup and sendPassword, each reporting its own error text. runInternal will take the already-encoded QByteArray and return a firstValue and a backendError. Local failures will go through one internalError(text, boxShown) routine, so the caller can say whether a message box has already appeared and nothing is shown twice.

This drops Reply, readReply and authenticate, so login probably handles the authentication messages itself, and the implementation and every caller of runInternal need updating. The flow into dropConnection(notify) and OnDisconnect needs a look so that a dead socket still fires the event. A test should cover three cases: a backend error during run, a write failure during a query, and a failure during startup or password. Each should give exactly one message, and the last two should disconnect.